Several sources no longer match the project's formatter settings. Running the formatter over them rewraps function signatures and calls, collapses short `case` labels onto one line, realigns trailing comments and macro backslashes, and reorders includes. Every unrelated edit to these files therefore picks up formatting noise, and a format check, if one is run, fails. The files should come out of the formatter unchanged, with identical behaviour, so that later reviews show only real changes.

Right now the dispatch code wraps lines well short of the 100-column limit the rest of the tree is formatted to. The `traceCall` and `runLocked` signatures split their parameters early. `dispatchConn` breaks after `=` around the `claim<ConnHandle>` call, where the formatter would break after the open parenthesis. In `dispatch`, the `kCallEnv` and `kCallConn` cases each take three lines, although a one-line `case` with `break` fits. The other files have the same drift. Short op wrappers like `DRV_FreeHandleDbcOp` are split, and some ternaries are wrapped differently than the formatter wraps them. Comment columns in `ConnHandle` and `StmtHandle` are misaligned, and the `QMR_JM_CALL` backslashes are padded too wide. One include is also out of alphabetical order.

I'll run the configured formatter over these files and accept its output. I won't hand-tune the lines, wrap them in formatter-off regions, or loosen the configuration to fit the existing style. One consistent pass is the only result that stays stable when others rerun the tool. Everything here is whitespace, line breaks and include order. No token changes meaning, so the switch fall-through and `break` placement stay exactly as they are. I need to scan the collapsed `case` lines, especially in `DRV_FreeStmtOp`, to confirm that each `return` or `break` stays attached to its own label.

The one edit with any risk is moving `platform/lock.h` ahead of `scrs/scrcore.h` and the `util/` headers. If the lock header depends on one of those being included first, it isn't self-contained, and the build will show it. That needs a look rather than an assumption. There is no behaviour to pin down in a test. The checks are that the formatter reports nothing left to change on these files, that the project builds cleanly, and that the existing tests still pass.